When I search a saved scan that has been read only in part, the find bar reports the matches it found as though they were all of them. Really only the largest matches were read from the file, so the count understates what the scan holds. The bar should say how many entries match in the whole saved scan, and make clear that only the largest of them were read and counted.

Today showFound takes only the count of matches and their total bytes. It prints "%Ln match(es), %1", with the count clamped to INT32_MAX for the plural. For a saved scan read in part, TMSession walks the file and reads the folders that hold the largest matches, keeping at most kMatchesReadFromFile of them. The number matched across the whole file is never passed back out, so the bar cannot know the real total. I plan to give the done callback of startLargestFromFile the matched count, probably taken from largest.matched(). TMSession will keep that count and reset it whenever a search starts, ends or the shown tree changes. TMFindFeature then passes it on to showFound as an optional third argument.

In the bar, I use the longer message only when inFile is present and greater than the matches found. Otherwise the plain wording still fits. The plural there follows the count from the file, via pluralCount, and the found count is formatted with QLocale. readLargestFromFile keeps its void callback by wrapping it. A test should check that matchesInFile equals the expected number of matches only when folders are still unread, and is nullopt otherwise.